The command-line book tool can create, inspect, export and check a book, but it cannot exercise the practice rules. Today there is no way to apply one right or wrong answer to a record and see how the level, counters, history and novice flag come out. There is also no way to see how a book would progress over days of study under its own parameters. I want a `grade` command and a `simulate` command for this, so that the study rules can be tested and tuned from scripts without running the full program. `simulate` must leave the book unchanged.

The tool's command table pairs each command name with the value options it accepts and the flags it takes without a value. The argument parser treats the first argument without a leading "--" as the book. Any second argument of that kind is an error: "more than one book: X and Y". That is enough for info, export, create and check, which take only the book and options. Grading needs two positional values after the book: which record, counting from 1, and whether the answer was yes or no. Making those into options such as --record and --answer would read badly for something a user types often. So the parser has to learn about named plain arguments.

I add an `arguments` list to Command, between options and flags. It holds the names of the plain arguments after the book, and all of them are required. The parser keeps a count of plain arguments consumed. The first goes to book as before. Each later one is stored in Options under the next name in `arguments`, so runGrade reads them the same way it reads "at". Once the list is used up, another plain argument is an error. For commands with no named arguments I keep the old "more than one book" message, so existing behaviour and any tests that rely on it stay the same. Commands that do take arguments get "one argument too many: X". After the loop, a missing book still gives "no book file given". If fewer plain arguments arrive than the command names, the error names the first missing one in upper case, such as "RECORD missing", to match the usage text. The old code returned !book.isEmpty() with the error set beforehand. I restructure that into explicit early returns.

Every existing table entry gains an empty `{}` in the new slot. This is easy to get wrong, because the braces are positional, and create's "force" flag must stay in the flags slot. grade gets option "at" and arguments "record" and "answer". simulate takes only options: days, accuracy, per-day, seed and start. Its only plain argument is the book.

The usage text needs both commands written out. grade prints the record's Nivel, PregTot, PregOK, Historico, Novato and HoraPregunta as one JSON object. simulate prints one JSON line per day and does not write the book. The default seed is 1, so runs repeat. The other defaults are 50 answers a day, 15 seconds apart, and now as the start time. The real work lives in runGrade and runSimulate elsewhere. Those need shared helpers for reading and writing a book, so the create code's private `installed` and work-file writer move into a common place as `installedFile` and `writeBookFile`. The tests' process runner also moves into a shared helper so that a new practise test can use it.

One edge case: an option value never counts as a plain argument, because the parser consumes it with its option name. So `grade b.tsb 1 --at "..." yes` still assigns record=1 and answer=yes. Validating that the answer is yes or no, and that the record number is in range, belongs to runGrade, not the parser.

Tests should pin these down. grade with no answer reports "ANSWER missing". An extra plain argument is refused. info with two files still says "more than one book". grade's results follow the practice rules for known inputs. simulate gives identical output for the same seed and leaves the book's bytes unchanged.